The EMF player has two rendering bugs. First, when a metafile is drawn into a QPainter that already has a transform, such as a scaled preview, that transform is ignored. The picture lands at the wrong size and place. Second, text drawn between BeginPath and EndPath is silently dropped. Metafiles that use text as a path outline or fill, for example filled letters, show nothing where the letters should be. The player should honour the painter's existing transform and clip, and should add text drawn inside a path to that path as outlines.

The constructor builds `playback_`, which maps the metafile frame onto `rect` by scaling with `sx`/`sy` and offsetting by `rect.left()`/`rect.top()`. Other code probably sets this transform on the painter with `setTransform`, and that replaces whatever transform the caller had. So a `p.scale(0.5, 0.5)` before playback has no effect. The fix is to treat `rect` as being in the painter's own coordinates, which means composing the frame mapping with `p.transform()`. Qt multiplies transforms left to right, so the frame-to-rect step goes first and then the painter's transform. I have not checked whether `playback_` also feeds clip regions. If it does, clips built from it will follow the caller's transform too. I still need to confirm that the caller's clip is kept rather than replaced.

`Text` returns at once when `inPath_` is set. That is why path text disappears. Windows adds glyph outlines to the open path in that case, and I want to match it. `Text` already works out the glyphs, their positions and `textTransform`, which combines the x scale, the baseline/rotation transform `t` and the world transform `m`. I will move the `textTransform` computation above the opaque and clip handling. When a path is open, I append each `raw.pathForGlyph(glyph)` to `path_`, translated by its position and mapped through `textTransform`, then return. The opaque background and the clip rectangle are skipped in that case, because they are drawing and not path building. `curPos` is still updated before that point, so `TA_UPDATECP` keeps working.

Tests should cover both cases. For the transform, render into a painter scaled by a half and clipped to the top quarter, then check that a red area appears and that pixels outside the clip stay white. For the text, fill a bold "I" inside a path and count the coloured pixels.